The fast linear 24-bit resampler builds its horizontal pass into a buffer that holds every source row before the vertical pass starts. For large images that buffer is big and falls out of the cache. Memory use should drop and locality should improve. Output must stay the same with or without a progress callback.

FastLinear24 now allocates rowBytes * sh + 16 bytes and runs the horizontal pass over every source row, reporting progress.Source(y) for each one. Only then does it run the vertical pass, which reads rows u and u+1, or a and a+1, straight from that buffer. The vertical pass only ever asks for rows that move forward, and it needs at most two at a time. So without a progress callback I can make each intermediate row when it is first needed and keep it in one of two slots of rowBytes + 16. When a new row comes in, it replaces the older one. With a callback I keep the whole-buffer path, because the reports count the source rows in pass order and I don't want that to change.

To do this I pull the per-row horizontal work into a lambda. I also replace the direct pointer arithmetic with a row(y) accessor, including the memcpy and HalfSumRowsSSE2 paths. The loop over more than two rows is cut off in what I have open, so it probably needs the same change and I still have to check it. The test has to show that both paths give byte-identical output across the many-sizes sweep, for single-channel and RGB.